When a comN link in the ports directory points to a device that no longer exists, such as an unplugged adapter or an ended simulator, `ports` lists it like any usable port. The operator needs to see that the link's device is gone. The JSON output should report this as well.

Today entryFor builds a PortEntry from the link number and device path, then fills in description, manufacturer and ids by matching against the QSerialPortInfo list. A link whose target has vanished simply matches nothing. It shows up with blank fields, and that looks the same as a pseudo-terminal, which also has no USB ids. The struct has no way to say the device is missing. So I give PortEntry a gone flag, set from whether the device path exists. I skip that check on Windows, because there the device is probably a COM name rather than a file. I still list the entry instead of dropping it, so the operator can see the stale link and clean it up.

Cli::ports then has to show it. In JSON I add a "gone" boolean. In the table I replace the description with a short "(gone: …)" note. In the test I want two checks. The live simulator port must report gone as false. A com9 link to a path that does not exist must print as port 9 with that device and the gone note.